The player's frame-reading logic is bound to it by inheritance. Anything that only needs to scan a file (length and gapless lookups in the plug-in, the decode test harness, the reader tests) must build a full player object or derive from the reader and override its output-opening hook. The global scanner is a whole player even though it never plays. The frame reader should be a standalone component that a player uses, and callers should learn when it locks onto a stream without subclassing it. Scanning and playback can then be used and tested apart.

Today Mp3Player gets Attach, ScanLayout, SeekSource, SynHeader, byte_position, sample_rate, header, layout, SetLayout and SetGapless by inheriting from FrameReader. The reader's virtual OpenOutput is the hook that subclasses override to start output when the stream is recognised. So the global g_scanner, which only serves length lookups and gapless state, is a full Mp3Player. The test CountingReader and the SinkReader in the decode path both subclass the reader only to catch that moment.

I am turning the hook into a listener. A LockOnListener gets LockedOn(const FrameReader&) and returns a bool, where false refuses the stream as the old -1 did. The player holds a reader_ member, registers itself as listener in its constructor, and exposes reader(). Inside Mp3Player the inherited calls become reader_ calls. WriteBlock reads the sample rate once into a local and reaches the block cap as FrameReader::kMaxBlockBytes. In the plug-in glue, g_scanner becomes a plain FrameReader. The calls on g_player (header, layout, SetLayout, SetGapless) go through reader(). GetLength still takes g_scanner, so I need to confirm it accepts a FrameReader now. Making the reader a member rather than keeping a thinner base keeps the player's own state out of the scanner entirely.

Tests should still pin that a refused lock-on counts once and stops decoding. The SinkStarter path should record the sample rate and layer and fail when the sink won't start. The seek test should read byte_rate and byte_position through reader() and see the same values as before.